Several list operations tied to the model settings file only have placeholder behaviour. Quality sets, the user-set name, stamps, the ten user paper sizes with their slot table, custom-size unit conversions and chapter limits all act as if nothing were there. Loading a quality set or a stamp loads nothing, saving a stamp never raises the stamp count, and every user paper lookup answers zero. As a result, printers that keep presets, watermarks or user paper sizes in their settings file show empty or wrong choices. These operations should read and write the settings file for real.

Today this header only formats the "PresetList%d" keys and names the printer's section. The operations that work on the rest of the settings-file lists sit in the seams module. There they have the least behaviour their callers need, and each call is logged so a test can swap in a double. Concretely, LoadQualityByIndex, LoadUserSetName and LoadSelectedStamp do nothing or return 0, LoadFreeSizeList and the copy-to-edit-items calls return 1 without doing anything, and the slot and paper lookups return 0. IsFreeSizePaper is the one real check: it covers 384 through 393. So anything that relies on a stored quality set, stamp or user paper size gets nothing back.

My plan is to move all of these into this header as one module and give them real bodies, grouped as keys and sections, quality sets, stamps, user paper sizes, and units and chapters. I'd rather not fill in the seam stubs, because the seams are meant for operations whose modules come later, and this module is the one they were waiting for. Leaving the bodies behind a double slot would keep an indirection nobody needs. The doubles and call-log entries for the quality, stamp and user-set-name loads therefore go away. CopyFreeSizeToOutputEditItems becomes CopyFreeSizeToEditItems next to a source variant. Callers of the old names, and any test that installed those doubles, still need a look. HasSortTypeChoices also leaves the seams header, and I still need to check where its callers now get it from. Among what stays in the seams is SaveSettingsFile. Its stub records the last flags and the section, taken from the work area's printer name, so tests can see what a save targeted.

That stub explains the stamp save design. The transfer writes under the printer-name field, so SaveStampEntry has to put "Stamp" n plus the language code (from item 169) into that field, save with the stamp flag, and then restore the printer name. If the restore is missed, every later preset lookup goes to the wrong section. The count logic: if n is at or above StampCount, the count becomes n + 1, except for 256, which is a scratch number and never raises it. Item 118 is set to n in every case.

For user paper, the table maps slots 0–9 to papers 384–393, slot 10 to custom paper 256 and slot 11 to the custom print paper 448. An unknown paper maps to slot 0. That is a real slot, so callers must not read it as "absent". GetPaperIdOfSlot only considers the first slotCount rows and returns 0 for anything negative or past them. LoadFreeSizeList reads the file once per context and marks that with a change bit, so a second call must not overwrite table edits. A section written in another language must match no slot when the edit items are copied back.

The unit conversions have to round-trip. Hundredths of an inch go to the smallest tenth-millimetre value that converts back to the same number. That makes 850 become 2159, and 1 become 3 rather than truncating to 2. The reverse conversion of 2159 must give 850. ReadUserPaperSlotSize leaves its outputs untouched when the slot is out of range, so callers that pre-fill defaults keep them.

The tests should cover the following. Stamp saves across the three count cases (5 from 3 gives 6, 1 stays 3, 256 stays 3) should check the recorded section "Stamp5us"-style, the stamp flag, item 118, and that the printer name is restored. Both directions of the slot table should be checked, including the edge rows, along with the conversions. The user paper list should be shown to load only once. A quality set should load with its name and save back to its file.